The in-house MFC shim's CWnd lacks the caret and dialog-button methods that real MFC offers. The finding-a-stock windows call these methods on themselves, so they do not compile against the shim. They need CWnd to show and hide its caret, check radio groups, and read and set check boxes.

Right now CWnd in the shim covers message-map lookup and dispatch (FindEntry, Invoke) and the borrowed-handle flag. It has nothing for the caret or for dialog button state. The lookup windows (the keyboard wizard, the search list, the watch list, the date-range strip) probably use ShowCaret/HideCaret and CheckRadioButton/IsDlgButtonChecked/CheckDlgButton, which MFC gives as CWnd members. These methods take no extra state. Each one is a thin inline forwarder to the Win32 call of the same name on m_hWnd, so I add them to the class as public and keep the signatures close to MFC's.

I keep IsDlgButtonChecked const because it only reads state. The return types follow the Win32 calls: BOOL for the caret functions, UINT for the check state. I don't add any null-handle guard, and that matches the other thin wrappers. The new UI tests should cover this by driving the windows through the radio buttons and checkboxes of the date-range strip and asserting the resulting state and behaviour.